The test harness cannot yet check what portvet now does. The tool reports on standard error why a port would not open, and the Windows build honours PORTVET_COMn, including names past COM4 such as COM7 and COM12. The harness needs to capture and compare standard error. Tests need a way to set extra environment that reaches the tool the same way natively and under Wine, and to map COM7 and COM12 in the Wine prefix. The simulator should also stop pre-configuring the line under Wine, so the tests show that the tool sets up the line itself.

Right now every run sets PORTVET_COM1..COM4 in the child's environment from the port map. Any port the test does not name gets a path that does not exist. Under Wine, MapWinePorts rebuilds that map from those same PORTVET_COMn entries to point the prefix's ports/comn links. The entries are then passed on to Wine as well. That worked while the Windows build ignored the variable. Now the Windows backend opens whatever PORTVET_COMn names, so a Linux pty path handed to the Windows program would be opened as a Windows name. Under Wine the map must travel only through the prefix links. Environment gets a with_ports switch, and MapWinePorts takes the port map directly. It now walks COM1..COM4 plus COM7 and COM12, which are the ports the prefix knows. Every link the test does not name goes back to no-port, so nothing lingers from a previous run.

Tests also need environment of their own, for example PORTVET_COM1=COM9 or COM12, in both worlds. RunPortvet's growing list of positional arguments (limit_seconds, unprivileged) becomes a RunOptions struct with an env map. SpawnPortvet appends those entries after Environment. Under Wine the inherited PORTVET_COMn are still stripped, so the only ones present are the ones the test sets. The unprivileged path used to bypass SpawnPortvet and call Spawn directly. I fold it in by treating an unprivileged run as native even under Wine, which keeps the old behaviour in one place.

For standard error I considered a second pipe. That needs a second reader, or a poll over both pipes, or the child can block on a full stderr pipe while I am draining stdout. The error output is one short line, so a tmpfile is simpler. Spawn gets an err_fd and dup2s it onto fd 2 when it is not -1. After waitpid I rewind, read the whole file into run.err, close it, and strip CRs as I do for stdout, since a Windows console program ends lines with CR LF. If tmpfile fails, the test's own stderr is kept and err stays empty. StartPortvet passes -1 because long-running starts do not compare stderr.

StartSim currently passes "--line raw" under Wine so the pty starts out like a Windows port. That hides a real bug class. A port left with IXON or ICANON by another program would swallow 0x11 and 0x13 or buffer lines, and the tool has to set up everything itself. I drop the special case so the pty keeps its default settings in both worlds. The new FlowControlBytesAsData case pins this down with HW 0x13 and SW 0x11.0xFF.

That exposes a Wine-specific trap. Spawn calls setsid for every child, so the child is a session leader with no controlling terminal. Wine opens the serial device without O_NOCTTY, so the pty becomes its controlling terminal, and a 0x03 of noise before the line is configured raises SIGINT. No user starting Wine from a shell sees this, because a shell's child is not a session leader. I keep setsid for the native tool, because it is the strict case that proves portvet never acquires a controlling terminal. Wine instead gets setpgid(0, 0), its own process group. A session_leader flag on Spawn carries this. The remaining window, where noise arrives before setup, gets a kWineNoiseBeforeSetup reason for the tests that still hit it.

Tests should pin down the following. The exact "portvet: ..." line on stderr for a busy port, a missing port (natively the nonexistent path, under Wine \\.\COM9), a regular file and a directory. An empty stderr on success. Under Wine, COM7 and COM12 reachable through PORTVET_COMn, with output that still says COMn. I also need to add the err field and RunOptions to the header, and update ExpectRefused and every caller of the old RunPortvet signature.